When an RFC 2217 server opens a sub-negotiation and never ends it, the device keeps reading the flood as fast as it arrives, which can use most of a CPU core on a local link. Such a server should cost little CPU, and sending should still go on.

Today the parser already drops a sub-negotiation once it grows past kMaxSubnegotiation, up to its IAC SE, without looking at its bytes. Nothing outside the parser can tell when that is happening, though. The device's ReadAvailable loop therefore keeps pulling chunks up to kReadsPerExchange per Exchange, and Exchange waits for readability again at once. Data behind the missing IAC SE can never be read until it arrives, so none of those reads does any useful work. I want the device to notice this state, stop reading for a short pause, and let TCP flow control hold the server back.

So I add DiscardingSubnegotiation() to TelnetParser. It is true only while in a sub-negotiation with sub_overflow_ set. ComPortClient forwards it, because it already forwards InSubnegotiation(). A plain InSubnegotiation check would be the wrong signal: normal, short sub-negotiations split across reads would also trigger the pause and slow real replies. The device code then sets an unread-until time, and while that time lies ahead it only waits for writability, or sleeps if it has nothing to send. A test should pin two things. First, an overflowing sub-negotiation reports true until its IAC SE arrives and false after. Second, a short one never reports true.